The frame pipeline tracks each enabled render element across parallel lists: the element, its output description, its accumulator, plus a separate count. Each place that walks them must keep the indexes and the count in step, and a failed renderer close or partial fill can leave them disagreeing. The placeholder output name for scenes that do not save depends on the C library's random generator, so two nodes on one machine, or a reseeded generator, can produce the same temp file name. Other problems: RenderFrame returns a value that is always zero, and a failure to create the jpeg path loses its reason. I want one record per element, collision-free placeholder names, and the cause kept in the node's log.

Today settle_output_settings fills renderElements and renderElementBitmaps side by side and bumps renderElementCount. create_accumulators pushes into a third list, renderElementAccumulators. Most loops, here and in the multipass code, iterate up to renderElementCount and index the lists with casts from int32. ReleaseRenderElementBitmaps already has to clamp the count to the list size, which shows the lists have been expected to drift. I want each enabled element to become one slot holding the element, its PBBitmap output and its accumulator, all in renderElements. Then the count is just the size, loops become range-for or size_t, and releasing a slot frees its bitmap and accumulator together.

FrameScope is a local class whose destructor deletes the main bitmap, releases element bitmaps and puts names back. I want it usable by callers, so RenderFrame gets an overload that takes a scope. The old three-argument form builds its own scope and delegates. Because RenderFrame now calls restore() explicitly and the destructor calls it again, restore has to be idempotent. It clears mainBitmap_, touches the output name only if name_output ran, and empties the saved element names. Recording element names by index instead of push order keeps each saved name tied to its slot even if naming stops partway. RenderFrame's uint16_t result was always 0, so it becomes void. The test helper that checked EXPECT_EQ against 0 then just calls it.

For the placeholder name, std::rand is shared process state that anything can reseed, and separate nodes on one machine can draw the same value. The name only needs to be distinct, not random. Combining host::current_thread_id() with an atomic per-process counter separates concurrent nodes and this node's earlier openings. The atomic makes the counter safe if frames run on several threads.

Several helpers are duplicated across files. name_of and the 16-bit image-side check live both here and in the output-writing code. The inline CallCurRendererRenderFrame sequence, with its region rect, error text and log line, is repeated in the single and multipass paths. I would move these into the shared bitmaps header, so crop_to_region calls a common size check and render_single goes through the trapped-render helper. I still need to confirm that helper logs the return code and throws with the crash report, since render_single must keep only its own "Failed to render the frame." for a zero result. PrepareBitmapInfo leaves this file too, so I must check its new home is included wherever it is called. In check_jpeg_output_path I keep the farm's message unchanged and write the exception's what() plus the path to the node log.

Edge cases: a skipped frame returns false before any bitmap is made. restore must then still put back the output name and must not close the renderer; restart happens only when rendered is true, as before. With restart mode, the list is cleared before CloseRenderer, so a close that throws leaves no slots pointing at a gone renderer. Slots with a null output must be skipped safely in release and restore.

Tests should pin the following. Output and element names return to their start values after a frame, after a skip and after a thrown failure. Calling restore twice does no harm. Element types and names are reachable through renderElements[i].output. Two consecutive placeholder names differ.